The clip state accessors (the clip player, its item, URL, element and channel id, plus their setters) are loose free functions in the vemora namespace, apart from the clip service that owns that state. They should be reached through AudioClipService so clip state has one clear home, and every caller needs updating to match.

Today NewsCell::updateTime and NewsCell::reset call the free audioClipPlayer() to read the current clip player. updateTime uses currentTime() when there is a current item and the value is finite; reset seeks the player to 0 when there is one. Because these accessors now belong to AudioClipService, the bare name will no longer resolve, so both calls need the AudioClipService:: qualifier. Behaviour stays the same: the null check, the currentItem check and the isfinite guard all stay in place.

The same rename has to happen wherever the free functions are used. CarmodeVC::playbackTapHandler calls audioClipPlayer() directly. The tests reach the player, player item, channel id, element and URL, and their setters, through the vemora namespace. I'm moving the accessors into the service rather than keeping forwarding wrappers, so callers can't keep using the old spelling. The existing tests should pin this down once their calls use the new spelling. They check that the player is null after a podcast or the radio takes over, that the channel id, URL and element survive a paused clip, and that the row's time label and button track the clip.